Several source and test files no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, so a format check or a format-on-save pass keeps producing noisy churn on unrelated edits. Bring these files into line with the current formatting so that running the formatter over them changes nothing. This has to be a pure layout change: every expected message string in the tests, every lambda and every computation must mean exactly what it means today. Reviewers should be able to confirm that at a glance, and later diffs should stay readable.

This test file builds a table of refused-sale cases. Each case has a label, a lambda that damages a SaleHeader, SaleLine or SaleTax, a caption (kExtraction or kFigures), and the exact Spanish text the dialog should show. Several of these entries run past the column limit the formatter now enforces. Examples are the "no number in a tax" row, the "rate the program does not offer" row and the "customer not found" row. So do the long adjacent string literals for the tax-total mismatches. In the sale-without-lines test, the ASSERT_EQ on Textos() and the construction of the `mismatch` string from BridgeODBC::kTypeMismatch are also too wide.

The cause is formatting only. Nothing is wrong with what the tests check. The limit appears to be narrower than the one this code was written against, probably because the formatter configuration changed. The other files in the same sweep show the same kind of rewrap: the sale-checking code around TotalsOf, CheckTaxRows, Incomplete and TypeMismatchMessage, the SAE tests, and the XML arithmetic check in AddsUp. That makes this a mechanical, repository-wide reflow, and I treat it that way.

I let the formatter produce the layout rather than hand-tuning each line. Hand edits would drift from what the tool emits, and the next run would churn them again. That choice has one visible cost. Some existing string literals sit exactly at the old boundary, and the formatter splits them at the last space that fits. So "...no es la suma de sus renglones de " becomes "...renglones " followed by a lone "de " on its own line, in front of the existing "impuestos ..." literal. It reads oddly. I could instead re-split the whole sentence by hand at a nicer point, since adjacent literals concatenate either way. But that is exactly the kind of manual tweak the tool would fight on its next pass. I accept the awkward fragment. I also leave the V-13 retention message's second sentence alone where it already fits.

The edge case that matters is literal splitting. Wherever the formatter breaks one literal into two adjacent ones, the concatenated text must stay byte-for-byte identical: trailing spaces must stay on the first piece, and the escaped quotes and "\n" separators must survive. For the "customer not found" row the text is re-split between "o " and "no tiene RFC.", and the `kIncomplete +` prefix is pulled onto the first line. The resulting string must still equal what Incomplete builds through Named for "Id_Rfc del cliente". The same check applies to the `mismatch` string, which must still match TypeMismatchMessage. Lambdas only move onto their own lines and keep their bodies. The expressions in the other files, such as the stoll arithmetic in ReadMicro and the tolerance comparison in AddsUp, must keep their operator order and parentheses.

Nothing else needs to change for this file. The companion files get the same treatment in the same sweep, so the formatting is consistent across the tree. If a format check in CI compares against the configuration, it should pass once everything is reformatted together. Where that configuration lives, and whether it changes alongside, still needs a look.

For verification, the existing tests are the pin. SalesWhoseFiguresDoNotAddUpOrReadAreRefusedBeforeAnyFolio and ASaleWithoutLinesIsRefusedNamingIt, plus the road and SAE tests, compare full message strings. Any accidental change to a literal would fail them, so they should pass unchanged. No new test is needed. The only other check is that running the formatter again over these files is a no-op.